The copy pass reads each remote file by its full path, built from the names listed in the snapshot. If a remote folder is swapped for a link after listing, the copy follows the link to somewhere else. Copies should read only from the folders that were listed, reached name by name from the remote root and never through a link. When a folder cannot be reached, its files should fail with the reason why.

Right now CopyChangedFiles takes both the remote and the local path. It appends the separator to each and recurses with remote + name. Each copy is handed remote + name as its source, so whatever sits at that path when the copy starts gets read, including a link that took a listed folder's place. The snapshot reader already opens the root as a platform::OpenDirectory. I'd keep that on RemoteSnapshot (RootFolder, reset at the start of Read). Then each copy can reopen the path from the root, one name at a time, with OpenChild.

I'd rather not have the reader keep every OpenDirectory it listed, because that pins one handle per folder in the tree. Instead, a small per-level object on the walk's stack opens its folder only when a file in it is first asked for, and opens it at most once. That means a plan opens nothing, and the walk holds only the folders on its current path, plus those the copies in flight still share. If a folder fails to open, it records LastErrorText, and the folders below it inherit that reason. The copy then fails without being tried. A null root should carry the Root().Reason().

The remote string parameter goes away. The callers and the copier's Copy signature need updating so they accept a source folder and name, which probably means checking the copy code and its callers. Tests should pin down three things: a folder swapped for a link after listing fails instead of being followed, a planned run opens no folders, and an unopenable folder gives its reason to every file beneath it.